Undoing a "Parameters change" on curves today only restores volumes and variables. Changes to result and recalculation units, calculation coefficients, measurement type, calculation method, calibration type and custom method survive the undo. Undo and redo should bring all of these calculation parameters back.

ParamsOf takes a snapshot of a curve's parameters for the undo system as a TParamsAll. Right now it copies only the Volumes array and Variables. So when the user edits units, the CalcCoefficients constants, the measurement type, or the method fields (CalculationMethod, HasCustomMethod, CustomMethod, CalibrationType) between BeginParams and CommitParams, the snapshot never holds those values, and undo has nothing to put back. The fix is to copy each of these fields into the snapshot. Measurement type lives inside Params and is read through its MeasurementType() accessor, so I read it that way rather than adding a field to the curve.

The snapshot is only half the job. TParamsAll needs the new members, and the code that writes a snapshot back to a curve has to assign every one of them, probably via SetMeasurementType for the measurement type. If the comparison that decides whether anything changed uses TParamsAll, it needs to cover the new members too, or edits to these fields alone might not produce an undo step. The test should change each kind of field on one or both curves inside a single ParametersChange. It should then check that undo restores the original state, that redo reapplies the edits, and that the undo description still reads "Parameters change".